When a run is killed partway through rewriting KS.DAT, its temporary file stays beside the scan file for good. Nothing removes it later, so every interrupted run leaves one more `.tmp` file in the folder. The next rewrite should clear out these leftovers. It must never delete a temporary that another run is still writing, and it must never touch files that only look similar. Names used by earlier POSIX builds should be cleaned up as well. Otherwise the folder slowly fills with junk that users have to find and delete by hand.

Today `BeginScanFileRewrite` takes the lock, checks that the scan file can be replaced, and asks `CreateTempBeside` for a new file. `unfinishedTemp` lets a run that exits normally remove its own temporary. A killed run cannot do that. The generic temp name is built from a steady-clock value plus a counter, and the POSIX one from pid, milliseconds and counter. So nothing in a generic leftover's name tells a later run whether its writer is gone. That missing information is the real cause of the buildup.

I want the name to carry the writer's process number, as `<pid>-<n>.tmp`, and the system to answer whether that process still runs. That means adding `ProcessId` and `ProcessAlive` to `System`, and changing the naming in both `CreateTempBeside` and the POSIX override. On POSIX, `ProcessAlive` uses `kill(pid, 0)` and counts anything but ESRCH as alive. It also treats 0 and values above INT_MAX as alive, because those would name groups of processes. The rule is: when in doubt, keep the file. A stale file whose pid has been reused by an unrelated process is therefore kept for now, which is acceptable.

The cleanup runs right after the lock is taken, so no rewrite by a cooperating run can be mid-write. It still checks the pid, because a process that isn't ours could use the same name. It lists the scan file's folder with the trailing separator dropped, except when the folder is a single character. It skips directories and reparse points. It collects the matches and closes the reader before deleting anything, so the listing isn't changed while it is being read. The name parser accepts the prefix "KS.DAT.", then a nonzero-leading run of digits, then one or more dash-and-digits parts, then ".tmp". That covers both the new form and the older `<pid>-<time>-<n>` form. It rejects empty parts, doubled dashes, a missing dash, and a pid that would overflow 32 bits. The older clock-only generic names have no pid to check, so they are left alone rather than guessed at.

For tests, `TestSystem::OpenDirectory` has to list the files it holds as well as the directories it was given; otherwise the folder looks empty. The platform test should pin down that the current process counts as alive and that a pid far beyond any real range counts as gone. A rewrite test should then place several temporaries beside the scan file: one from a dead pid, one from a live pid, one in the old three-part form, and a few names that are malformed or have different prefixes. Only the dead-writer files should disappear.